The image quality detail ("画質詳細") page is not yet covered by the shipped-page checks. The check that each shipped colour page's rows match its page template should also cover this page. Otherwise drift between the shipped row data and the ExtraDetail page resource goes unnoticed.

The ColorPageItems test, ShippedRowsMatchThePageTemplates, loops over a table of ShippedPage entries. Each entry holds a page id, a template id, the list of item keys, an empty set and a list of further resource ids. It then checks each one under SCOPED_TRACE. The colour detail pages are already listed, but the image quality detail page is not. That page is now registered for SheetPageSlot::ExtraDetail and has its own screenshot test. Its rows need the same guard.

I'll add one entry: page 20, template 16026, the OT_ keys from OT_IQISTT through OT_RGB2G, and companion ids 16024 and 16025. I also need to include the VarnexPages_ExtraDetail resource header. These ids and keys have to agree with that header and with the shipped item table, and I still need to check that against the real data. If the test loop needs no change, the new page only adds to the table and doesn't touch the other entries.